Every client of the shared poll ticker is called on the ticker's own interval. Any client wanting a slower rhythm, such as OGL_Layout, has to count clock ticks itself. Each client should say how often it wants polling, and the shared ticker should honour that. Separately, the named-colours text is now embedded under the name "Colours_cpp", and every lookup must use it.

Today PollTicker::timerCallback calls poll() on every client on each timer tick. OGL_Layout::poll keeps its own clock_ticks counter against tick_interval_ms / PollTicker::interval_ms before it drives its RepaintTicker. PluginUi ties its tick_interval_ms to PollTicker::interval_ms. That per-client bookkeeping belongs in the client base. So start_polling will take a period in milliseconds. Each client accumulates elapsed time per timer tick and polls once the period is reached. It subtracts the period rather than zeroing, so the remainder carries over and the rhythm does not drift. A period shorter than one tick clamps to every tick, and restarting resets the elapsed count. OGL_Layout, ToolTipWidget and PluginUi then pass their own intervals. With that, the clock_ticks counter goes away. I also drop RepaintTicker's periodic argument, so the countdown runs whether or not a GL context exists. The RepaintTicker test loses its flag.

Tests need a way to step the shared ticker deterministically, without waiting on a real timer. The colours resource is now looked up as "Colours_cpp" everywhere: PluginUi, the test fixtures, the resource-name table and the BinaryImage refusal list. The hash-collision test needs a new impostor name that shares the hash of "Colours_cpp".